There is no way to turn a run's frames into a video file today. People can only save PNG frames or watch live. The program should take a video file name on the command line. A lossless archive of the frames as drawn, or a shareable clip with reduced flashing, should then come straight out of a run.

The command line struct holds the run's options: pace, scale, saved frames, the flash report flags, help and version. The value kinds are none, number, name, key holds, frame files and ranges. Nothing here says where a video goes. An export needs a path, an optional pixel scale, and a way to silence progress output, so I add exportPath, exportScale (0 meaning "not given", so the frame size is used) and quiet.

I could accept the path as a plain name. But then a bad ending like .avi, a trailing slash, or a bare ".webm" would only fail deep in the writer. A separate videoFile value kind lets the parser refuse these up front, with a message that lists the formats. It also lets the describe and test helpers handle it like the other kinds. Every switch over ValueKind needs the new case: valueForm, kindName, and the tests' goodValue. Tests should pin the refusal texts, the 1 to 4 scale bounds, that the scale needs the export option, and that --quiet takes no value.